The Copy Tracks window shows a "Selected: n/total" line, but that line is written only once, when the window opens. While the window is open, the main window's events are taken and dropped, so changing the selection in the main table leaves the line stale. The copy button then copies the selection as it is at the click, which may differ from what the window says. The line should follow the table's selection while the window is open and always match what gets copied.

Today `openCopyWindow` sets the selection line once, after `showTarget` and a short sleep. Its loop then swallows every event that is not for the copy window itself. A close request on the viewer closes the viewer, and any other close request ends the loop. `copySelectedTracks` reads the table's selection through `tk.selectedRows` at the click, so the copy is right but the line can say something else. The comment there even relies on the main window's events waiting while this window is open. That is the cause: table events never reach `listEvent`, so neither `s.view` nor the line is updated.

I'll move the line-writing into a small helper and call it in three places: when the window opens, in the loop, and in `copySelectedTracks` after `selectRows`. In the loop, a gadget event from the main window's table goes to `listEvent` and then refreshes the line. All other main-window and viewer events are still dropped. I'm not routing every main-window event through its usual dispatch, because buttons there could open more windows or change state underneath the copy. The table alone is enough, and `listEvent` also updates the status lines, which is probably fine. Refreshing after the read at the click covers a selection change the toolkit never reported. The copy and the line then agree.

The copy-window test should change the selection while the window is open and check "Selected: 1/3". It should then change the selection silently and check that the click shows "Selected: 2/3". The status line should now come from the list event that ran while the window was open. A separate Win32 change makes Ctrl+A post a table event, and that event reaches this loop too.